The two track-stepping commands in the media preview are near copies. Each counts the folder, adjusts the current track index with its own wrap rule, frees and rebuilds the graph, and plays. Beside them sit two trivial pass-through helpers and a count routine that keeps a local tally. Any fix to the press sequence has to be made twice and can drift. I want one shared path for stepping, with exactly today's behaviour: wrap-around at both ends, a single folder read per press, and the same track count recorded.

Today NextTrack and PrevTrack each call CountTracks, move m_nTrack, call RebuildGraph (FreeGraph then BuildGraph), and then PlayTrack with fresh set to false. PlayCurrentTrack only forwards to PlayTrack with fresh set to true, and RebuildGraph has no other purpose. I'll merge the stepping into one private ChangeTrack taking a step of 1 or -1. It frees, builds and plays inline. NextTrack, PrevTrack and PlayCurrentTrack become one-line inline members in the header, and RebuildGraph goes away. The comment about one folder read per press and the one about not checking whether the graph built move onto the merged function.

The index rule has to match the old branches exactly. I add the step first. Below zero wraps to count - 1. At or above count wraps to 0, but only when stepping forward. Old PrevTrack only decremented when the index was above zero, so if the folder shrank below the current index, one backward press lands on index minus one, not 0. Wrapping upward for both directions would change that. With a non-negative index the two forms agree: forward from count - 1 or beyond gives 0, and backward from 0 gives count - 1, which is -1 on an empty folder, as before. CountTracks can increment m_nTrackCount directly and return it. The final value and return are unchanged, and I should check that nothing reads the member during the loop.

A test should pin the forward wrap from the last track, the backward wrap from the first, an empty folder in both directions, a backward press after the folder has shrunk below the current index, and that m_nTrackCount equals the returned count.